The view window's Save and Save As menu items do nothing useful today. A user wants to save the window's current view to a file and reopen it later with the same options. Reopening should restore exactly what was saved, without going back to the repository.

The window class overrides handlers for Clear Selection, Find and the find dialog, but nothing for Save or Save As, so those menu items have no behaviour of their own. I am overriding Save1Click and SaveAs1Click. The writing and reading go into SaveViewDoc and OpenViewDoc, and the steps after the file dialog go into a separate SaveAs(file). That way a test can drive the whole save without a dialog. SaveAs returns false when an existing file is to be kept, so the overwrite refusal is something a test can check directly.

Restoring options is the tricky part. SetViewType and the other setters the menus and documents use probably clear state the way a user's change does, and that would throw away what the document just restored. So I am adding a private SetOptionsQuietly(distribution, topDown, level, option) that sets all of them without that clearing. A test should save a view, reopen it, and check that the distribution, top-down, level and option settings come back unchanged with no repository call.